Splitting a stored lap that is timed in thousandths should keep the race's total intact. Today, after a split the two halves may not add up to the original lap, and the following lap no longer starts exactly where the split lap ended. Those thousandths are real timing data from the hardware. Losing them shifts later laps and totals. The wanted result: the first half is given in hundredths, the second half takes the exact rest of the lap, and every later lap keeps its stored time and length unchanged.

The split on the stored-race page takes the selected lap and turns it into two rows, renumbering the laps after it. The existing split test only uses times in hundredths, such as 20.3 becoming 10.15 and 10.15, so it never shows what happens to a third decimal. With a lap of 25.951 seconds, half is 12.9755. The cause is probably that both halves are rounded or formatted to hundredths on their own. That leaves a thousandth or so unaccounted for, and the cumulative time of the second half no longer equals the original 35.951.

My plan is to compute only the first half and derive the second from the lap, not compute each half separately. The first half is cut to hundredths, 12.97, so its cumulative time is 10 + 12.97 = 22.97. The second half's cumulative time stays the original lap end, 35.951, and its length is 35.951 − 22.97 = 12.981. This also means the next lap's start and length, 60 and 24.049, don't need touching. I have to watch the binary noise that the earlier test guards against: the stored strings must read 12.981 and 22.97, not long float tails.

The test sets up a lap race with laps of 10, 25.951 and 24.049 and selects lap 2. The split asks a confirmation question, so I answer it Yes through the real message-box helper and check that exactly one question appeared. Then I assert the four stored rows: the halves add up to the lap, and lap 4 is unchanged.